When the converter (wexlorn) runs under a file-size limit (ulimit -f) and its output grows past it, the system ends it with the file-size signal. Nothing is printed, the exit status only reflects the signal, and a partial temporary file may be left behind. It should instead stop the run with exit code 3 and print the stored "Cannot write output file!" message. That message should be followed by a line naming the file and saying why: it is too large because the ulimit -f limit is reached. The previous output must be kept and no temporary file left, whether one script or several are converted.

Today, a write that crosses the file-size limit raises SIGXFSZ. Its default action terminates the process, so the converter never reaches its own error path. The failure-handling tests already expect a failed script to leave the previous output intact and no .temp file, but this case bypasses all of that. The fix has to start with the signal. If the converter ignores SIGXFSZ, the write returns an error with EFBIG instead of killing the process. The existing "Cannot write output file!" path can then fail the run, delete the temporary file and keep the old output. I also want the line after the stored message to carry the path, the strerror text ("File too large") and a hint naming the ulimit -f limit, because "File too large" alone does not tell a user what to change. Catching the signal in a handler would be clumsier than ignoring it and reading errno.

The second concern is where the failure surfaces. Buffered bytes may only fail at a flush, a seek or the close, as the header-writing test elsewhere also covers. Those calls probably need their results checked too, not just the individual writes. The converter also has two write routes. A lone script's output is written directly. With several scripts, its bytes are built in memory and written out behind the next script. Both must report the failure and clean up in the same way, so the test runs each case.

For the test, I build a NoCompression script of eight 30000-character strings, about 240 KB of output. I run the binary under "ulimit -f 64", which is 32 or 64 KB depending on how the shell counts blocks. I expect exit code 3, the stored message, and a following line matched by regex. The regex ends in "big.zel.temp: File too large: the file-size limit (ulimit -f) is reached" and allows any prefix, since the scratch folder's spelling may vary. The test also checks that big.zel is unchanged and that no big.zel.temp remains.